Data-driven test tables in this file are verbose. Every column is declared with its own QTest::addColumn call, and each row is a QTest::newRow chain of streamed values with explicit wrappers such as QColor(...) and qint64(...). That makes the rows hard to scan and easy to get out of step with the column list. The rows in rows_data should read as one compact, typed call per case. The cases and their values stay the same.

Right now rows_data declares five columns by hand: row as int, texts as QStringList, color as QColor, icon as qint64 and bold as bool. It then streams values into QTest::newRow. Because operator<< takes whatever type it is given, I have to spell out QColor(Qt::black) and qint64(0) myself. If I forget, the value has the wrong type, and QTest only complains at run time, when the row is filled. Some other test files already hand-roll a row lambda for this, so there is a shared need. I want one helper in a common header, DataTable.h, that takes the column types as template arguments plus their names, registers the columns, and returns a callable. That callable takes a row name and typed parameters, so implicit conversions such as Qt::black to QColor, 0 to qint64 and a braced list to QStringList happen at compile time.

Here I include that header and replace the five addColumn calls with a single addColumns<int, QStringList, QColor, qint64, bool> call. The three rows keep their names and values, including the day() lambda and the icon cacheKey values. The rows() test function should need no change, because the column names and types it fetches stay identical. Running the existing cases is enough to pin this down: all three rows must still pass with the same expectations.